When a disc label is printed on the disc tray, the hole size comes from one workspace-wide setting. A cover cannot carry its own hole size. The disc ring in the preview also does not follow the chosen hole. Each cover should be able to have its own hole, with the workspace value or 41 mm used when it has none. The print, the tray request and the preview should all agree on that hole.

Today discTrayPage and printOnDiscTray take a separate holeMm argument. DiscLabelController::printCover fills it from m_workspace.discHoleMm. discTrayPage builds the ring with discRing and subtracts the hole ellipse into a QPainterPath clip, which it passes as the last field of the placed cover. The request sent to the tray never learns the hole. I want the hole to live on the CoverRequest as an optional discHoleMm, so the argument is dropped from both functions.

When a cover has no hole, the page falls back to defaultDiscHoleMm, which the header describes as 41 mm. The controller first fills the value from the workspace, so the page fallback probably only matters for other callers. It also copies the hole into DiscRequest::holeMm. The clipping moves into shapeAsDisc, so it is probably shared with the preview, and QPainterPath is no longer needed here. AppController connects holeChanged to MainWindow::setDiscHole.

Tests should pin down three things: a cover's own hole wins over the workspace value, an unset hole gives 41 mm, and nothing prints inside the hole or outside the ring.